In the board-and-cylinder figure (construction 71), the lighting does not agree with itself. The floor shadow says the light comes from the upper right, yet the slab's left side is drawn lighter than its right side. The cylinder's shading is also too flat to show clearly that it is lit from the right. The slab's right face should be the lighter one (grey 100, left grey 60), and the cylinder should read as clearly lit on its right, so that the scene stays convincing.

In board(), the two near sides of the slab are filled with flat greys. The side at s = 0, running from picture(0, kSquares) to picture(0, 0), gets 90. The side at t = 0, running from picture(0, 0) to picture(kSquares, 0), gets 60. That makes the left face lighter than the right one. The cylinder is lit from the right and casts its shadow down to the left, so this is backwards: the right face turns a little towards the light and the left face turns away from it. I swap the roles. The left face becomes 60, and the right face becomes 100, which is brighter than the old 90 so the difference is easy to see. I also rewrite the comment to say why each face has its grey, so the values are tied to the light and not picked at random.

The cylinder's horizontal gradient currently has three stops. It goes from a dark green at 0 to its brightest at 0.7, then falls a little at the rim. That reads as weakly modelled. I add a midtone at 0.45 and darken the shadow edge. I move the highlight out to 0.8 and leave the rim at 1 a little lighter than before. The turn into the light then happens on the right, where the light comes from. The foot ellipse and body rect keep using the same brush, so they stay consistent.

The construction text for 71 needs to state the light's direction and these face greys. A test should check on the drawn page that the slab's right face is lighter than its left. It should also check that the cylinder's brightest column is right of centre. The A/B equality of 120 must still hold.